The View menu's Notes item does nothing today: it is created with an icon but no action. Choosing it should open a notes window for the current song. The window should follow document loads and undo/redo, and remember its place between sessions, like the Instruments window.

The mNotes action in CreateMenus is built with an empty handler, so the menu entry is dead. The main form header knows about TInstrumentsForm and exposes an accessor and a ShowInstruments method. It has nothing comparable for notes. I'll mirror that pattern. I forward-declare TNotesForm, keep an m_notesForm pointer defaulting to nullptr, add a NotesForm() accessor, and add ShowNotes(), which shows, raises and activates the window. The form is built next to the instruments form in CreateInstrumentsForm, taking m_document, instead of getting a separate creation path.

Other places need to change too. The destructor deletes the form. FirstShow restores its place under "NotesForm" and calls ShowModel, and SaveSettings stores that place. ModelReplaced and ShowModelAfterHistoryStep also call ShowModel so the text follows new files and undo steps. The pointer is used unchecked, so it must exist before FirstShow. A test should check that the menu action opens the window and that undo refreshes its content.